The Howard Hinnant calendar conversion between days since 1970-01-01 and a year/month/day date exists in more than one place. The variant text formatting has its own copy, and the embedded Access date parsing has another, with its own OLE epoch constant. The variant copy writes the epoch as a bare 25569. The copies differ only in the types of their output parameters, so they can drift apart without anyone noticing. I want one shared definition of the conversion and of the OLE epoch, used by both places, with no change to any date value or printed date text.

Today `dateText` in the variant code checks the OLE date range (greater than -657435 and less than 2958466, about years 100 to 9999). It splits the value into a whole day part and seconds. When the day part is non-zero, it calls a file-local `civilFromDays` with `dayPart - 25569` and prints month/day/year with `%02u/%02u/%04d`. The Access dates code has a near-identical `civilFromDays` that returns `int` through its references, plus `daysFromCivil` and `oleEpoch = -25569`. The two places express the same offset with opposite signs, which is easy to misread.

I will move the pair of algorithms and the epoch into one project header that both files include. `civilFromDays` will return a small struct of year, month and day rather than filling three out-parameters, and the epoch will be a single named constant. The out-parameter form is what the code has now, but the two copies already disagree on whether month and day are `unsigned` or `int`, and a single return value avoids that. `int` fields fit what `DateParts` stores, so the Access side only copies fields across. It also means the variant format string changes from `%u` to `%d` to match the field type. I am keeping the sign convention of the Access code, where the epoch is negative (1899-12-30 counted from 1970). So `dayPart - 25569` becomes `dayPart + oleEpochDays`, and `dateOf` subtracts the constant as it did before. I need to check that the shared constant really holds -25569. A sign slip there would move every date by about 140 years.

Edge cases: OLE dates before 1899-12-30 give negative day counts. The era arithmetic `(z >= 0 ? z : z - 146096) / 146097` must come across unchanged so that floor division still holds. `dateParts` adjusts `whole` before conversion, and that stays as it is. The range guard in `dateText` stays, so year 100 and year 9999 are still the edges. A day part of zero still prints only the time.

Other duplication nearby is worth folding in too. `heldNotNull` in the data tables code and `indexedNotNull` in the DML parser each scan the table's indexes for a primary key or a DISALLOW NULL index covering the column. I will put that scan next to `columnOf` in the schema rules, as `indexHoldsNoNulls`, and call it from both places. `heldNotNull` keeps its `!column.nullable` shortcut in front of the shared call. In the parser, the `store` and `insert` call sites switch over without any change in behaviour.

While editing the variant file I am also running the formatter over it. That reflows `widen`, the `Overloaded` helper and the `std::visit` calls in `type()` and `toInt()`. These are layout changes only.

Tests should pin the printed text of several `Date` variants: 1899-12-30 itself (time only), 1900-01-01, a date before the epoch with a negative value, a leap day, and values near both range limits. All of these should produce byte-identical output. On the Access side, a round trip through `dateOf` and `dateParts` for dates before and after the epoch should give back the same parts. A parser test should show that an insert which leaves out a column covered by a primary key still stores NULL through the column's own failure path.